The main window and the Details window each set themselves up by hand. Each one registers with the language manager, applies the scaled font and the texts, and handles closing in its own way. The main window also keeps its menu pictures in a menu-specific image list, and the normal and grey pictures are bundled together in it. Window behaviour such as placement, scaling, captions, reacting to a language switch and asking before closing should be shared by every form, not copied into each one. Pictures should be loaded from image strips, and the folder dialog needs its own file pictures.

Today TFormMain derives from QWidget. Its constructor builds the controls and menus, adds a LanguageChanged listener to the language manager, sets the font size from AppSettings().Scale(10), calls ApplyLanguage and then calls its private FormCreate. The destructor removes the listener again. Closing goes through closeEvent. TFormDetails is a QDialog that calls ApplyLanguage in its own constructor. Each window therefore carries its own copy of the creation order and of the listener handling. A third form would copy it again, and the copies would probably drift apart.

I want both windows to derive from a common TFormBase in app/base. The base owns the order of creation: restoring the placement, scaling, giving the texts, and then calling FormCreate. It also owns the response to a language switch. ApplyLanguage becomes a virtual override, FormCreate becomes a protected override, and closeEvent is replaced by a CloseQuery override. LanguageChanged disappears because the base listens on the window's behalf. The constructor ends with FinishCreation after the runner signals are connected, so those connections exist before FormCreate runs. The main window asks for bsSingle. The Details window gets poMainFormCenter and a scaled starting size of 640 by 300. Its ApplyLanguage calls the base version first and sets its title through SetCaption. Its Close button now connects to QWidget::close because the class is no longer a QDialog.

The main window's CloseQuery must never refuse for good. During a run, the first close waits for the document in hand to finish. A second close gives up that wait, and the window then closes. This is the edge case I need to keep correct. The destructor still disconnects the runner, so nothing reacts if the window is destroyed in the middle of a run.

The pictures change from TMenuImageList to plain TImageList members. ImageListMenu and ImageListMenuDis become separate lists, and ImageListFiles is new. In FormCreate they are filled with LoadMenuImages and LoadFileImages from the MENUIMAGES and FILEIMAGES strips. The background colours come from the application palette, passed through NearestScreenColor for the file strip. The File, View, Font, Color and Help sub-menus then get both lists through SetImages. The menu tests need updating. A test should pin down that SetImages takes a normal list and a disabled list, and that the four check and radio marks come from indexes 10 to 13 of the menu strip. AssignImages sets those indexes and SetMarkImages hands the list to the style.